The scheduler's tick runs on every progress step of every download, and each time it fully re-checks task times, comparing timestamps in a way that consults the time zone. With many active downloads this is wasted work. Ticks that cannot find anything new should cost almost nothing, without missing any task.

Today TScheduler::Tick reads m_clock(), returns if the time is invalid, and otherwise always goes on to the full check. That check starts by comparing now against LastCheck to detect the clock being set back, then works through the tasks. Tick is probably driven by every download's progress, so it runs many times a second. Task times are whole seconds, so once a check has run within a given second, nothing new can fall due until the next second begins. A later tick still covers the time since LastCheck, so skipping a tick loses no task.

I return early when LastCheck is valid, the date matches, both times fall in the same whole second, and now's time is not earlier than LastCheck's. I compare the date and time fields rather than the QDateTime values, because comparing QDateTimes asks the time zone, and the shortcut must stay cheaper than the check it saves. The not-earlier condition keeps a small step backward inside one second on the existing set-back path. A change of date always runs the full check. How a repeated wall-clock hour interacts with this probably still needs a look.

Tests using an injected clock should pin down four cases: a second tick in the same second does no work; an earlier time within the same second still takes the set-back path; the first tick of the next second fires the tasks due then; and a first tick with no LastCheck is never skipped.